The SoundManager test that plays music through SDL's disk audio driver and then pauses it is flaky on a loaded machine. It advances the main loop for fixed spans of wall time and assumes SDL has written half a second of mix into the stream file before and after the pause. A busy machine can write less in that time, so the level bands that the test checks fall short. The test should wait for the sound to actually be written, and it should fail with a clear message if SDL stalls.

Today `runFor` turns the main loop until a steady_clock deadline has passed, 500 ms after `playBgm` and 500 ms after `pauseBgm`. The test then reads the floats from the stream file and compares the levels of 20-period blocks against bands at 1.0 and 0.4. Wall time is the wrong measure here. SDL's disk driver writes the mix at its own pace, and under load it may fall behind, so "500 ms passed" does not mean 500 ms of audio exists in the file. Then too few blocks land in either band, and the test fails for reasons unrelated to the mixer.

I will measure progress in bytes written instead. The stream holds interleaved stereo floats, so N ms of sound is N × `AudioMixer::SAMPLE_RATE` / 1000 frames, times two channels, times `sizeof(float)` bytes. I take the current file size as a baseline and turn the loop until the size reaches baseline plus that amount. `std::filesystem::file_size` with an error_code handles the case where the file does not exist yet or cannot be read: I count it as 0 bytes rather than let it throw. That way an early call simply waits.

`testsupport::runUntil` still needs a bound. I give it one minute and wrap it in ASSERT_TRUE, with a message giving the bytes seen against the bytes awaited, so a stalled driver shows up plainly. Because the helper uses a fatal assertion, the calls in the test go inside ASSERT_NO_FATAL_FAILURE so the test stops there. The test body needs the stream path, and new includes are needed for the filesystem and error-code types. The band thresholds themselves stay as they are.